Each category currently states which inventory document it belongs to, and it also sits in that document's category list. The two can disagree, and adding a category means keeping both in step. A category's document should simply be the list it is declared in. Appending a new category to the hardware list should then be enough to get it written last in that document.

Right now Category carries a Document field, and InventoryCategory copies it, alongside CategoryTables.h, which declares the categories in lists per document. That makes membership a fact stated twice. A category could say Software while sitting in the hardware list, and whatever reads the field could then place it wrongly. I could add a consistency check between field and list, but the list already fixes both membership and order. Deriving the document from the list removes that kind of mismatch outright, so I'm dropping the field from both structs. I'm also rewording the header comments so they say a category's document is the list it is in. Every initializer that sets .document, and any code that reads it, probably in the views built by categoriesOf, still needs a look and has to switch to going by list.

The test should pin down the behaviour that matters. It makes up a category and appends it to tables::kHardwareCategories via tuple_cat. It then checks that viewsOf yields the existing hardware views in the same order plus one more. Finally, it writes them through a replayed profiler. The made-up category's fn element should come last, with a missing colour written as "(null)" and the name appearing only once. The data directory should be left empty.